When a report made in the other interface language is loaded from history, its lines keep that language while the dialog's own headings and pages use the current one. Users may take this mix for a fault. The status line should say once that the report keeps the language it was made in. It should say nothing when the languages match or when the report names no language.

Today InitReport writes the report's `lang` attribute inline: "zh" when GetLanguageTable().GetLanguageId() is 0, otherwise "en". The dialog needs to compare a loaded report's `lang` with the language a report would carry if written in the current interface language. If I copied that ternary into the dialog, the two would drift apart the moment someone added a language. So I'll lift the mapping into a free function, ReportLanguage, declared in the header next to CountReportItems. InitReport and the dialog will both call it. The function stays trivial, 0 to "zh" and anything else to "en", which matches the current behaviour exactly.

On the dialog side, a hidden status-bar label shows text STR_9884 only when the loaded report names a language and that language differs from ReportLanguage of the interface. An empty `lang`, probably from older reports, stays silent. A test should load reports with the other language, the own language, an empty language, and the other language again. It should check the note appears exactly once or not at all, and that it clears when another source project is chosen.